Several sources, this statistics window test among them, no longer match the project's formatting style. Include lists are out of sorted order: here QBarSeries sits after QLineSeries. Some statements also run past the column limit the other code keeps to. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisier. The files should come back into line with the formatter's output, with no change in behaviour.

In this test, QBarSeries is included after QLineSeries, breaking the alphabetical include block. A few statements in countsEqualTheEngine are also too long. These are the call that picks the Impression tab on the "统计分类选择夹" QTabWidget, the QProcess::execute check that probes for xlrd, and the expected QStringList of rows. In the other files that change alongside, the same two issues show up: QProcess placed before QPointer, QValueAxis before QVBoxLayout, and long declarations, ternaries and constructor signatures.

I will let the formatter's rules decide every layout and not hand-wrap lines to my own taste. Otherwise the next run of the formatter would just move them again. Includes get sorted case-sensitively, which is why QVBoxLayout comes before QValueAxis. Long expressions get broken at the places the formatter picks: before a trailing member call, before the "== 0" comparison, before "=" in an assignment, or between arguments. The wrapped expected-rows list must keep exactly the same strings in the same order: "诊断|人数", "肝囊肿|2", "脂肪肝|2", "未见异常|1".

None of this should change behaviour. The edit is whitespace and include order only, and reordering Qt headers should be harmless here. The existing tests are the check: the statistics window and export tests should pass unchanged. A second run of the formatter over these files should then produce no further edits. Other sources in the project may have the same drift and still need a look.